Graphics3D still lacks the pieces that used to come with textures, batchers and text. The statistics overlay draws nothing when it is enabled. Lines and text cannot be drawn. Binding a texture render target leaves the viewport at the display size. After a device reset, textures are not re-uploaded, because the engine does not track them. flush() does nothing. Graphics3D should own the ROM font, the batchers and a white fallback texture. It should draw screen text and world text and render the statistics overlay. Render targets and device resets should work correctly with textures.

Right now Graphics3D only handles meshes. flush() has an empty body. clear() ends with a comment about the batchers' discard where the actual work should be. releaseTarget() just resets the per-frame counters, and its comment says the overlay has to wait for the text classes. bindTarget() binds the target's framebuffer but keeps the display viewport. restoreDeviceResources() only notes that textures will re-upload "once they exist". Texture2D, Batcher, Font2DBitmap and Text3D now exist, so Graphics3D has to own them and drive them.

For device resets I keep a list of every texture Graphics3D creates, in m_textures. releaseDeviceResources() calls releaseGL on each one. restoreDeviceResources() calls restore() on every texture whose GL name is 0, and logs a message if the name is still 0 afterwards, which means the image is gone. removeTexture() compacts the list in place, so a texture that dies drops out. The destructor calls detachAllTextures(), so textures that outlive the context stop pointing back at it.

resetGraphics3D() creates the text objects: the ROM font uploaded through this Graphics3D, one Text3D reused for every overlay string, and a 1×1 white texture so untextured batches show their colours through the texture-times-colour program. It also creates the batchers. The configured number of general batchers gets flags from the GraphicsConfig BATCH_* switches. There is also a default batcher for lines, and a text batcher that always adds TEXCOORDS and COLORS whatever the config says. If the font cannot be created, I log the failure rather than abort the reset. renderText() then returns early when the font is missing. Both the destructor and the reset release these objects before the context goes away.

flush() renders every batcher that has items under identity, counts each one in buffersUsed, and clears any batcher that has items or references. clearBatchers() only empties them, and clear() uses it so a background clear discards geometry that was never drawn. Screen-mode renderText() is the tricky part. It has to draw immediately under an identity camera, with lighting off, at a pixel cursor measured from the top-left. So I flush whatever the text batcher already collected under the scene camera first. Then I build a transform from the viewport size, using a fallback of 1 when the size is zero so I never divide by zero. After drawing I advance the cursor by the absolute line height times the number of lines, and restore the camera, its transform and lighting. World mode only hands the transform to Text3D and lets the next flush draw it.

The overlay text is built with snprintf into a fixed buffer. It includes memory-manager figures when the manager is enabled, guarding the percentage against a zero pool size, and shader uniforms only on the ES2 type. The overlay is drawn in releaseTarget when no target is bound and the STATISTICS_OVERLAY flag is set, before the counters reset, and the cursor goes back to its starting point each frame. When a target is bound I set the viewport to the texture's allocated size. On release I put back the stored viewport, since the target may be padded to a power of two and smaller or larger than the display.

Tests should cover: texture padding and scale, so the whole image shows; wrap and filter state reaching GL; the render-target viewport being set on bind and restored on release; lines going out in one draw call per batch at flush; clear discarding batched items; screen text advancing the cursor by line height; and textures being re-uploaded after a device reset.